The twips-to-pixels ratio of 15 is defined separately in several places: one constant in the twips controls, another private to the mpv player, and raw divisions by 15 in the window setup. All conversions between twips and pixels should share one definition, so they cannot drift apart.

Right now ImageBox::loadPicture caps the decoded picture size by dividing the twip limits by tw::kPerPixel, then scaling by devicePixelRatioF and rounding up with qCeil. MpvPlayer keeps its own kTwipsPerPixel of 15.0, and FileFind divides 10410 and 6825 by 15 inline. The same fact is stated in three ways, which is the real problem. A single shared header under units, with kTwipsPerPixel and a toPixels helper, becomes the one source, and each caller includes it.

In this file I swap tw::kPerPixel for units::kTwipsPerPixel and keep qCeil. The general toPixels helper is probably the wrong fit here: it likely rounds to nearest, while the draw limit must be rounded up after the device-pixel-ratio factor so the picture is not decoded too small. The controls/twips include stays, because other code in the file may still use it. A test should check that a given twip limit at dpr 1 and 2 still produces the same maxPixels as before.